A zip entry can declare an enormous uncompressed size, for example hundreds of MiB, while holding only a few bytes of deflate data. Reading such an entry currently sizes the output buffer from the declared size before decompressing. Malformed packages like this should be rejected with a clear "entry is shorter…" error, and memory should not be reserved for output the data cannot produce.

In inflate_entry, stored entries are already checked with comp_size against size. For deflated entries, though, the code trusts stat.size. It calls resize_uninitialised on content with that size and only then decompresses. The cost of a lying header is a huge allocation, and the failure only shows up afterwards. Deflate has a fixed ceiling on expansion of 1032 to 1. That gives an upfront bound on the compressed bytes in raw. If stat.size / 1032 exceeds raw.size() + 1, the entry cannot be genuine, so I fail with "entry is shorter than its declared size" before touching the decompressor or the buffer. Dividing the declared size, instead of multiplying raw.size(), keeps the arithmetic free of overflow. The +1 leaves slack for rounding on tiny inputs. I'm choosing a cheap ratio check over a fixed size cap, because a cap would reject large legitimate entries.

For the test, I add a case to BrokenArchivesFailWithTheirPrefix. It builds a normal deflated "a.xml" and then overwrites the uncompressed-size field with 0x30000000 (768 MiB). The field is changed in both the local header at offset 22 and the central directory record at offset 24 past "PK\x01\x02". The expected message is "read a.xml: entry is shorter", which pins both the prefix and the new error.